Today a sprite can be freed by the engine's FreeKilled while a move or collision pass is still walking the sprite tree, and nothing catches this. Freeing a sprite mid-pass leaves the pass walking freed memory. The engine should detect this misuse instead of failing quietly later.

The engine keeps killList_, a non-owning list of sprites whose parents own them, and FreeKilled releases them. TSprite::MoveTree runs OnMove and then walks the children. TSprite::CheckCollisions sets HitCount, StopCollisions and ProbeRect on the engine and then visits candidates. Hooks run inside both passes, and the match code (shots collecting pickups, the match's frame) now drives these hooks. If anything reachable from a hook calls FreeKilled, the pass keeps using a sprite that no longer exists.

A plain boolean flag does not fit, because passes nest: a collision check runs from inside OnMove. So I give the engine a depth counter, passDepth_. A scoped guard, private to the engine and reachable only by its friend TSprite, raises the counter on entry and lowers it on exit, also on early returns. The guard accepts a null engine, since MoveTree can run on a sprite that has no engine. I am deleting the guard's copy and assignment so the count stays balanced. FreeKilled then asserts that the depth is zero. A test should check that freeing between frames works and that freeing from a hook trips the assertion.